Plotting a large block into a strip chart is far too slow. At the highest acquisition rate, a block of 32 channels at 10 kS/s is 320,000 values, and handing them to the strip chart costs more than all the rest of the acquisition's work on that block. I want PlotStripChart to take big blocks cheaply. What each trace shows must not change: it keeps exactly its newest points-per-screen values, and the trace the next value goes to, along with the scan count, carries on across blocks of any size or skip count.

PlotStripChart walks the block one value at a time. For each value it reads the element at startingIndex plus k times (skipCount + 1), pushes it onto the deque of the trace at next_trace, pops from the front while the deque is longer than points_per_screen, and then advances next_trace, wrapping it to 0 and bumping scans at the end of each scan. With a block many screens long, almost every value is pushed only to be popped again shortly after, and the per-value deque work is the cost.

I plan to move the append into a helper that handles the block one trace at a time. When the block holds more than keep × traces values, where keep is points_per_screen clamped at 0, the leading values can never survive on screen, so I skip them. For each trace I start at its first surviving index and step by the trace count. I work out how many values the trace gains and how many of its old values stay. If none of the old ones stay, I resize the deque and write over it, so a deque that already holds a full screen has nothing freed or allocated. Otherwise I erase the old values that drop off and push the rest. At the end, next_trace and scans both come from first_trace + count, which keeps the scan position continuous. This is cheaper than keeping the per-value loop and only trimming less often, because the skipped values are never touched at all. PlotStripChart calls the helper only when there is at least one trace and at least one point.

The arithmetic has several edges where an off-by-one could hide. A block can be shorter than a scan, end partway through a scan, be exactly a screen, be a screen and one, be several screens plus a remainder, be a screen less one, or carry a non-zero skip count.

The test sets 3 traces and 7 points per screen, then feeds a sequence of blocks covering each of those edges. It records, per trace, every value handed to it, and after each block checks that the trace equals the last seven values given (or all of them, if fewer). Filling the skipped slots with −1 makes any misread stride show up. A final single value checks that it lands on the trace after the last one, so the scan position really continues across blocks.